The test helpers all live in one catch-all support header. Every test that runs the command-line program builds the invocation by hand, quoting the binary path and gluing the arguments on. This file even keeps its own small helper that only does that. The same boilerplate is repeated across many test files, and each file pulls in the whole helper set whether it needs it or not. I want the support code split by concern, so each test includes only what it uses. I also want one shared way to run the CLI with arguments, so the tests read as what they check and not as shell plumbing.

This file today includes a single catch-all support header and defines a local `cli()` that returns `shell_quote(cli_path())`. Every invocation is then written as `run_command(cli() + " scan ..." )` or `run_command(cli() + " recover ...")`. That covers `scan_rows`, the repeated-recover loop in the keep-destination test, and both calls in the empty-file test. The other test files do the same thing with `shell_quote(cli_path())` inline. One of them has its own `cli(args)` wrapper, some reimplement reading a whole file, and one parses `fls` output with a local regex. The duplication is the problem, and the monolithic header hides which helpers a test really depends on.

I'll split the support code into focused headers: command running, fixtures, temp dirs, tree listing, file contents, and so on. Each test then includes exactly what it uses. This file needs the command, fixtures, temp_dir and tree_listing headers. `tree_listing`, `TempDir`, `shell_quote` and the fixture image lookup come from those, and I still need to check which header each one lands in. For the plain case I'll use a shared `run_cli(args)` that prepends the quoted binary path and a space. That lets me delete the local `cli()` and call `run_cli("scan --format tsv " + shell_quote(image))` and so on.

Some callers put environment assignments such as `SUDO_UID=...` or `TZ=...` in front of the binary. Others pipe the output into `python3` or `wc`. For those, `run_cli` alone doesn't fit the prefix case, so I'll also expose `quoted_cli_path()` and keep `run_command` for them. A pipe suffix still works with `run_cli`, because the argument string goes straight to the shell. I'd rather have two small helpers than one with an optional environment prefix. That keeps the common call trivial.

The behaviour must stay identical. The composed command string has to match the old one exactly: the binary path quoted, then a single space, then the arguments. No quoting may be added around the arguments, or pipes and redirections like `2>/dev/null` would break. The existing assertions already pin the results down: exit codes, tree listings unchanged, file counts, the empty-file recovery and the "No files to undelete" message. If all test files compile against the new headers and these expectations still pass, the refactor is correct.